Platform calls such as taking a file lock, reading volume space or reading a file's extents report trouble through out-parameters: answer enums, bare error codes, "why" strings. Each caller has to rebuild the error by hand, and the path and system error are easily dropped. Each call should instead hand back either its result or a complete failure.

This file currently holds the I/O error plumbing: ioErrorMessage maps the winerr codes to words, IoFailure's constructor wraps a code and optional path, Failure::explained appends the system error text, and ioErrorText(int) prefers the refusal's text over the plain message. All of it needs platform/windows_errors.h. Now the platform side builds failures itself: FileLock::take returns IoFailure(error, nativePath) and ListLock calls ioErrorText on a Failure. So these definitions have to leave this file and sit with the platform error code. That leaves only parsing helpers such as throwInvalidInteger here, and the windows_errors include can go. I still need to check where Failure::explained and the remaining definitions end up, so that nothing is defined twice or left undefined.

The edge cases are in the callers. When flock reports EWOULDBLOCK, or all eight open attempts lose to a vanishing lock file, take must return an empty lock. That is "in use", not a failure. A list that is only read and whose lock cannot be made must still pass quietly when rewrites is false. Tests should pin three things: the in-use message, the lock failure text carrying the lock path and system error, and volumeOfTarget surfacing the space failure through value().